Search asks the embedding provider for the query's vector while the repository lock is held. A slow or stalled provider therefore blocks every other reader and writer of the store for the whole call. The store should be read under the lock, and the provider should be asked outside it. Graph searches whose query profile is already cached and fresh should not ask the provider at all.

Right now `generate_query_profile` calls `embedding_generator.generate(query)` directly and checks that the result is a list. The embedding and hybrid searches call `_embed` with the strict flag. All of these run inside `search` after it takes `RepoLock`, so the provider call happens under the lock. I want `search` to compute the query vector it needs before taking the lock, and the locked code to take that prepared vector instead of calling the provider again. That means every place that embeds a query has to go through one lookup that names its kind: strict, lenient or profile. The profile path in this file switches to `query_vector(self, QueryVector::profile, query)`.

For graph search, `search` has to know whether preparing a vector is even needed. So I expose `query_profile_cached`. It reads `_query_cache`, treats a missing key (KeyError) as "not cached" and rethrows any other error, then compares the entry's age against `_query_cache_ttl`. It sits outside the anonymous namespace so the search entry point can call it. Its freshness check has to agree with the one `generate_query_profile` uses, or the two could disagree near expiry. Tests should pin down that a fresh cached profile leads to no provider call, that an expired one leads to exactly one, and that the provider is never called while the lock is held.